The OpenGL-style script functions (glGetTexLevelParameteriv, glSecondaryColor3iv, glColor4ubv, glGetString, SwapBuffers) have no descriptions. Script writers cannot tell from the generated script API reference what arguments these take, what they return or what they do. Each one needs its arguments, results, and a one-line summary in both Chinese and English.

This family's kFunctions table only maps each script name to its C function and a result count. It carries no description. The project now documents each row with a "///" block above it, laid out as args, results, zh and en fields. That layout is explained next to ScriptFunction, and the doc tool probably builds docs/script-api.md from these blocks. The rows here still lack them, so this family would show up empty or be skipped. I'm writing the comments in place and not in a separate document, so that they sit next to the row they describe and stay in step with it.

Each block has to match the row's behaviour and its declared result count. glGetTexLevelParameteriv and glGetString each return one value, an integer and text. The other three return nothing. SwapBuffers takes no arguments, so I use "–", which the format reserves for that case. glSecondaryColor3iv takes numbers in the range 0–1, and glColor4ubv takes one value of the colour type. Where helpful, I give example parameter names such as 0x1000 width and 0x1F01 renderer. A check that the doc tool parses every row of this table would pin this down.